Two spots in this source file do not match the layout the project's automatic formatter now produces, so a format check flags the file. The file should be brought in line with the formatter's output. Behaviour must not change, so diffs stay clean and CI's format check passes.

Both changes are whitespace only. In sameFile, the declaration of the two empty-initialised stat structs sits on one line. The formatter wants the first brace pair broken across lines, which looks odd but is what the tool emits for a struct-keyword declaration with braced init. In Builder::run, the assignment of SummaryText to result.summary wraps its arguments under the opening parenthesis. The formatter prefers breaking after the equals sign and keeping the whole call on one continuation line. The call fits there, and that is why it chooses that layout.

I keep the tool's exact output and do not hand-tune it. Rewriting the stat declaration to dodge the awkward break, for example as two separate declarations, would change code the formatter is meant to own, and it could differ again on the next run. Semantics do not change. Both structs stay value-initialised, and the same four arguments go to SummaryText. No test is needed beyond the existing suite and the format check passing. Other files probably get reformatted the same way.